Several source files, including this schema test, no longer match the project's formatter settings. Some lines run past the column limit, and wrapping and comment spacing are inconsistent. Reformat the code so a formatter check passes cleanly, with no change in behaviour.

The case table in TheVersionRowDecidesWhetherTheProgramWorksOnTheDatabase builds each row from a label, an optional SQL statement, the expected version and the expected refusal text. The "newer" row spells out Schema::CurrentVersion twice, which makes it slightly longer than the "older" row. That puts it just past the column limit, while "older" probably still fits. I let the formatter decide where to break, so the trailing `newer` moves to its own continuation line. I don't hand-align the rows into a grid, because a manual layout would be undone on the next formatter run.

This is whitespace only. The strings, the expected versions and the refusals stay identical, so the test's meaning does not move. The same pass applies to the other files: wrapping long QStringLiteral arguments, packing column tables, and putting two spaces before the `// namespace` comment. Neither the existing tests nor a new one needs to pin anything. Success means the suite still passes and a formatter check shows no further changes.